Saving an edited student decides whether the record is still on file by matching only the row plus the old number or the old name. If another program rebuilds the table and renumbers rows, or changes that row, the check can pick the wrong person or miss the right one. The save should confirm the same person the form read, using the same rule the entry and move screens use.

Today TfmEditStudent::StoreStudent builds the student reference by hand from the row id, the old Fd_StuNo and the old Fd_Name, then hands it to dmGym->StudentOfRow. If that finds nothing, it throws EDatabaseError with RecordChangedText. StudentOfRow is changing to look at candidate rows found by row or by the number as read, and to compare the full set of listed columns as read through TdmGym::SamePerson. So a reference without those read values cannot be matched any more. Rather than copy the column list here, I call StudentAsRead(students). It reads the old values of every listed column, exactly as the entry kit and the move form now do.

Old values matter in this path. The record is in edit state, and the typed number must not count as what was read. The rest of the flow still compares AsInteger against OldValue to spot a typed number, and that stays as it is. A test should check that a save goes through when a colleague renumbered the row but the person is unchanged, and that it raises the stale error when the row now holds someone else.